Today a journal line that is read back comes out as a plain list of text fields. Every reader has to take it apart again on its own. The journal table view pads the fields into columns and checks the alarm field for text. The MQTT event message keeps its own parsers for the "1149,0" figures and the "dd.MM.yyyy HH:mm:ss" time. The format is written in one place but read in several, so the readers can drift apart. A journal line that is read should come back already typed, with one shared definition of how times, figures and the alarm mark are written and read.

At present `EventJournal::Read` and `ReadFrom` hand back `std::vector<std::vector<std::string>>`, and `ReadFile` hands back the same in `FileRead::Lines`. `Scan` builds each line with `SplitJournalLine`, which only cuts on ';'. The writer side formats on its own. `Figure` rounds to tenths by hand with `llround` and a Russian comma, `JournalLine` formats the time with `FormatDate`/`FormatTime`, and "да" marks an alarm. Readers undo this separately. `JournalModel::Read` turns fields into a `QStringList` padded to `ColumnCount`, and the MQTT code has `JournalNumber` and `JournalTime` for the reverse direction. That makes three or more copies of one format.

I want a single header that holds a typed entry: an optional time, the kind text, an optional channel, the section, the motor, optional peak and seconds, an alarm flag and the details. It also holds the matching text helpers: the figure, the time and the alarm word. The writer calls those helpers, so writing and reading cannot disagree. `Scan` parses each line into the entry, and `Read`, `ReadFrom` and `FileRead::Lines` hand back vectors of it. `SplitJournalLine` goes away along with its `string_view` include. The Qt model turns an entry back into cell text per column and colours alarm rows from the flag. The MQTT code drops its private parsers.

There are edge cases to handle. A short or hand-edited line with missing fields, an unparseable time or number, and an empty figure all have to come out as empty optionals. A small negative figure must keep its sign, as the old "-0,3" handling did. A test should round-trip `JournalLine` through the parser and back to text for every column, and check the malformed lines too. `PreviousEndNote`, which reads the last line, probably needs adjusting and still needs a look.